This header is out of step with the project's formatting style, so any pass of the formatter over it produces churn unrelated to real work. The chained conditional in fieldTypeForWidth has misaligned question marks. reduceAccessId and reduceRegisterId are crammed onto single over-long lines. The public and protected access labels in the map interface classes sit flush left instead of at the project's usual indent. Please bring the file into line with the formatter's output without changing any behaviour, so that later diffs to this header show only meaningful edits.

The header defines field-type selection, the bit masks and reduction helpers for access identifiers, the interface base DynamicAccessInterfaceBase, and the abstract interface IMapRegistry. Functionally it is fine. The trouble is purely layout. The ternary chain in fieldTypeForWidth aligns its question marks unevenly: the width <= 1 and width <= 8 arms don't line up with the width <= 16 and width <= 32 arms. The two one-line constexpr helpers exceed the column limit the formatter enforces. The access specifiers in both classes start at column zero, while the formatter wants them indented by two spaces.

I am going to apply exactly what the formatter would produce rather than hand-tweaking to a style I prefer. Matching the tool is the only way the file stays stable on the next run. So I pad the short comparisons so the question marks align in a column, and expand reduceAccessId and reduceRegisterId into braced bodies with their return statement on its own line. I indent public and protected by two spaces. Keeping the single-line form with a formatter-off comment is a possibility, but it would fight the tool for no gain.

The risk in a pure-format change is accidentally altering a token. I must keep the masks identical: 0xC0FFFFFFu in reduceAccessId, and 0x40FFFFFFu ORed with kWholeRegisterBit in reduceRegisterId. The boundaries 1, 8, 16 and 32 in fieldTypeForWidth, and the fallback to kFieldTypeUpTo64, must stay exactly as they are. I am not touching the virtual method bodies, the refuse helper, or the protected destructor of IMapRegistry beyond their indentation context. Other headers in the same area may have the same drift and probably deserve the same treatment, but that needs a separate look.

Since behaviour must not change, the existing tests should pass untouched. If anything pins this down, it is the constexpr results. Some static assertions would do that: fieldTypeForWidth at widths 1, 2, 8, 9, 16, 17, 32, 33 and 64. Both reduce functions would be checked against identifiers with and without kWholeRegisterBit, and with a nonzero field position. Beyond that, rerunning the formatter over the file should yield no further edits.